The engine's messages, text prompts, folder choosers and error boxes are not routed through the windows a session is handed, so an unattended session cannot silence them and a test cannot intercept them. Every session's windows should own these prompts. The program's window should show them in its usual message dialogs, so a test's script can still answer them.

Today TProgramWindows implements the TEngineWindows questions: the bar, the holiday question, the calendar, archive questions, the password dialog, the kept copy's key and the drive facts. The engine's plain messages, line-of-text prompts, folder choosers and error boxes are not part of that interface. They most likely call the message routines in platform/prompt/Messages.h directly, where no session can redirect or silence them. I am adding four pure virtuals to TEngineWindows: message, askText, askFolder and showError. That means every implementation has to override them. That includes the program's own class here, DialogWindows and TestWindows for tests, the silent none() windows, and an archive-test stub.

For the program, the simplest answer is to forward to MessageDlg, InputQuery, AskForFolder and ShowExceptionBox. That keeps the user-visible behaviour as it is, and it keeps a test's DialogScript able to answer. The none() windows have to answer the cautious way: they return what closing the window gives through ClosedMessageAnswer, false, an empty folder, or nothing. Callers that used to fall back on the global routines still need a look, so that they ask through the windows they are handed. Tests should pin down two things: that scripted answers reach the program's windows, and that none() returns the closed-window answer for each button set.